When a peer's user data or message is nested close to the limit the JSON reader takes, the point at which it switches from being shown as its value to being shown as its raw bytes is only loosely defined. The PeerChanged event and the room's own events also work this out separately. A value should be shown as itself exactly when the event carrying it still reads as JSON, and as its bytes otherwise, in every event, so applications can rely on it.

Today encode_peer_changed_event has its own conversion. It reads the bytes with read_msgpack_value under kPeerValueDepthLimit, which is a budget in MessagePack reader terms: 2 * (kJsonDepthLimit - 2) - 1, two per array or map. It then tries msgpack_value_to_json and falls back to a hand-built byte array. That budget does not count JSON levels directly: binary shows as one array level and ext as two. So where the switch happens near the limit probably depends on what sits innermost. The existing tests only assert both sides of a gap (value at depth 120 or below, bytes at 126 or above) and say nothing in between.

I'll express the limit in JSON levels instead: kPeerValueJsonDepth = kJsonDepthLimit - 2, the levels left after the event's own two. unpack_user_data will decide, returning the value only when every map key is nameable and it fits within that depth, otherwise a binary copy of all the bytes. encode_peer_changed_event then just converts what unpack_user_data gives, so it shares one rule with the room's events rather than keeping a second copy.

The tests should pin the boundary exactly. In this file, each innermost value carries the number of array levels JSON adds for it: 0 for an integer, 1 for binary and for an empty array, 2 for ext. Bytes must appear exactly when depth plus those levels exceeds 125, across depths 122 through 126. I replace depth 0 with 2 because the "[145,145" check needs at least two wrapping arrays. In the room test, a map whose key JSON cannot name must also come out as bytes. That test can no longer assert that msgpack_value_to_json succeeds, since for such a map it may not.